Several script extension functions still use their own copies of logic, or their own plumbing, instead of what the Pascal runtime already provides. ExtractFileDir, ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and StringReplace have separate implementations that can drift from the runtime's behaviour. VarTypeToString always fails with an error saying Variant arguments cannot be passed yet. The stream functions only accept a host-specific test stream rather than ordinary TStringStream and other engine streams. Scripts should get one consistent behaviour, a working VarTypeToString, and stream functions that take any engine stream.

Right now registerFileNames binds four of the ExtractFile* routines to helpers from the extension's own file_name_parts header. ChangeFileExt in registerFileFunctions uses a local changeFileExt, and StringReplace calls a local stringReplace from string_replace.h, with the two set flags passed as separate booleans. VarTypeToString is only a stub: it raises a script error saying the engine cannot pass Variant arguments yet. StreamBase64Encode and StreamBase64Decode capture the ExtHost by reference and resolve their stream argument through streamArg(host, c, i). The RSA stream functions do the same through addStreamFunction.

The root problem is duplication and a dependency that no longer makes sense. The Pascal runtime now has its own file name helpers and a string search and replace module. Keeping parallel copies in the extension layer means two definitions of what ExtractFileExt or StringReplace return, and they can drift apart. For streams, the engine's Call interface can already hand back an rtl::Stream, so going through the host probably only served the host-defined TTestStream. That is why the RSA tests create TTestStream and call Rewind and Data instead of using a TStringStream with Position and DataString.

So I will point each of these script functions at the pascal::rtl versions: extractFileDir, extractFilePath, extractFileName, extractFileExt, changeFileExt, and stringReplace. The runtime's stringReplace takes its flags as one braced options value, so I will pass flags[0] and flags[1] as an aggregate. I assume those are the replace-all and ignore-case bits in TReplaceFlags order; that needs a look against the runtime signature. ExtractFileDrive has no runtime version yet, so it stays on the extension helper, and file_name_parts.h stays included while string_replace.h goes. For VarTypeToString, Variant values now arrive through c.value(0).variant, so I can return varTypeName of its type instead of raising an error. varTypeName is already included. I prefer this to writing a new name table inline, because the helper already exists.

streamArg drops its host parameter and takes only the Call and the index. I expect it now defers to the Call's stream accessor. The base64 lambdas then no longer capture host, and in the RSA file addStreamFunction loses its ExtHost parameter. registerRsaFunctions keeps the ExtHost& in its signature so callers compile, but leaves it unnamed. registerTextAndBase64 still takes host, since other registrations there may use it; I will check that before removing anything. Call::newStringList now takes the rtl::StringList to adopt, so any extension code creating lists has to pass the list it built. Those call sites need updating too.

A few edge cases need care. A nil or non-stream argument must still make streamArg return null so kBadParameter is raised. StreamBase64Encode still clamps its read size to between zero and the stream's size. The runtime file name functions may treat a trailing separator, a name with no extension, or a drive-only path differently from the old helpers. Any such difference becomes visible to scripts and should be deliberate.

Tests should do four things. Convert the RSA stream round trip to TStringStream, using Position := 0 and DataString. Run StreamBase64Encode and StreamBase64Decode against TStringStream, including a Size larger than the stream. Check that VarTypeToString returns sensible names for a few variant kinds instead of an error. Pin ExtractFile*, ChangeFileExt and StringReplace, with each flag combination, on ordinary and boundary inputs so that they match the runtime.